The desktop help viewer still follows the old MFC/Hungarian naming: a C prefix on the class, an I prefix on the interface it implements, PascalCase methods and free functions, and trailing-underscore members. The rest of the codebase is being moved to Qt-style naming, with lowerCamelCase functions and m_ members. This header, its implementation and its test should follow the same convention so the code reads consistently.

Right now the header declares CDesktopHelpViewer deriving from IHelpViewer, with HtmlHelp, OwnViewer and ShowInOwnViewer, a free DesktopHasUrlHandler used as the default constructor argument, and members hasUrlHandler_, urlHandler_ and viewer_. In the other files of this same move, the interface and the call sites are renamed together: the app takes a HelpViewer&, and the viewer's .cpp calls helpPageFor and mainWindow. So this class has to be renamed to DesktopHelpViewer, implement htmlHelp, and use m_hasUrlHandler, m_urlHandler and m_viewer. The renamed desktopHasUrlHandler has to stay the default argument.

This is a pure rename. Behaviour stays the same: the desktop is asked once per run through the cached optional, the viewer falls back to its own QTextBrowser, missing pages do nothing, and the destructor only deletes the widget while the QCoreApplication still exists. The .cpp and the test must be renamed in step or nothing compiles. The existing test already checks that one viewer is reused, that the handler is asked only once, and that a missing page leaves ownViewer() null. With the new names it should pass unchanged, and that is enough coverage.